The "Placing a Building" and "Placing Build Site Items" hints pop up when a bar cell is selected. Their modal window opens on the first press of a double click and takes the second press. The hints should appear once the placing ghost is out, without getting in the way of placing.

Today OnStructureSelected and OnItemSelected call ShowHint with the group "gameplay" as soon as a cell is highlighted, provided the bar is shown. The hint window is modal, so the first press of a double click opens it and the second press lands on the window instead of starting the placing. Moving the call to where the ghost appears, in PlaceStructure and PlaceItem, avoids that. However, ShowHintRecord refuses every hint while the HUD game mode is nonzero, so a hint shown during placing would never appear.

I will not drop that guard. Random hints should still stay away from demolishing and leaving. Instead, I give ShowHint and ShowHintRecord a whilePlacing parameter that defaults to false, so existing callers keep their behaviour. Outside the test, only the new ShowPlacingHint passes true. The game-settings check and the maxCount check still apply.

A test should pin down three things. With whilePlacing left false, no hint shows in the placing or demolishing modes. With the flag set in mode 1, the hint shows once and is refused the second time at maxCount 1. Mode 0 still works as before.